The client sources use mixed layouts. Some long parameter lists are packed onto continuation lines aligned under the opening parenthesis. Trailing comments on neighbouring member lines do not line up. Include order is inconsistent. The code should follow one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now the AlertFeed constructor declaration in the header wraps its four parameters across two lines, aligned under the parenthesis. The comment on mutex_ sits at a different column from the comment on alerts_ just below it. The matching definition, the test fixture, and the project and status-page declarations use the same packed, paren-aligned wrapping. Nothing is wrong functionally; the layout just drifts from file to file.

I'll apply a single style throughout. When a signature doesn't fit, break after the opening parenthesis. If the parameters fit on one indented line, keep them together there; if not, put one per line. Line up neighbouring trailing comments, and put commas first in initializer lists. Because this is formatting only, the declarations keep the same parameters, defaults and comments, including the AlertFeedClock::continuous() default. Other files probably need the same pass. No new test is needed, but the existing suite should still build and pass unchanged.